In the options dialog, the database path can point to any SQLite file, including one from another program. The dialog saves it, and the program then fails on its first query that meets a missing column. The options dialog should refuse such a file when saving and explain why, just as the restore and settings paths do.

Today, when the database path is saved, frmOpzioni::SalvaOpzioni checks only that the field is sensible. The field gets focus and the save aborts only on those basic errors. Nothing looks at whether the tables and columns belong to this program. The settings dialog and the backup restore now refuse foreign files through a shared check, MotivoBaseDatiRifiutata, which frmBackup.h exposes. I'll include that header and reuse the check here so all three entry points give the same message, rather than writing another schema comparison.

One edge case matters. The database already in use is held open by this program, so opening it again to verify could fail or conflict. I'll skip the check when the installation settings weren't modified (m_installazioneModificata). I'll also skip it when the chosen path resolves to the same file as the one stored under BaseDati/Database in the INI. I compare canonical paths so that symlinks or relative spellings of the same file don't trigger the check. On rejection, I show the reason as a Critical box with TitoloSalvataggio, focus txtDatabase, and return false.

A test should pin down two things. Choosing a copy with a renamed column blocks the save and shows the message. Re-saving with the current database untouched passes.